The writer tests and the local store tests each build the same fixture by hand: one "Verbs" deck of three basic cards with no answers. The copies can drift apart. The setup should live in one shared place on the common store test base, so both suites build the same collection.

Today both WriterTest::writeCollection and LocalStoreTest::writeCollection build a LocalCollection inline. Each appends a deck with kDeck and the name "Verbs", then loops over kCards to add basic cards with front "front" in that deck. The local store version then marks the last card suspended before saving. The loop is the same in both, which is plain duplication. Both classes already derive from StoreTest, so that is the natural home. I'll put a static helper there that returns the collection by value and declare it in the header with a comment on what it builds.

Returning the collection instead of saving it inside the helper matters. The local store test still has to change the last card, which it does before it calls save(storage_). So each caller keeps its own tweaks and its own save. The helper can be static because it uses only the kDeck and kCards constants and no fixture state.

No new test is needed. The existing writer and local store tests should pass unchanged, which shows the shared fixture matches what each built before.